Reading the Ports section of a ports file loads and parses the whole file once for the key list and then again for every key's value. Listing section or key names also gets quadratically slower as files grow large. Reading a section's keys with their values should take one load of the file. Name listing should stay linear, with no change to which names or values come back.

Today ReadPortsFile calls PrivateProfileKeys for the Ports section and then ReadPrivateProfileString for each key. Each of those calls loads the file again. Document::SectionNames and KeyNames also dedupe through AddUnique, which scans the whole list with EqualNoCase for every name. That makes listing quadratic, so a file with tens of thousands of names is slow. I'll declare PrivateProfileEntries in this header, returning (key, value) pairs from a single Load. The values must match what a read returns, so each key appears once at its first line, in the first section of that name. Case-insensitive duplicates like com3 and a later [ports] section are skipped. KeyNames can then build on the same Entries walk.

For the dedupe I'll hash case-folded names in an unordered_set instead of scanning the list. The edge cases are a null section, a missing file and an unknown section, and each should give an empty result. Tests should check duplicates in other letter case, quoted and blank-padded values, and an empty value. They should also confirm that each entry's value equals the value ReadPrivateProfileString gives for that key. A large test with 40000 case-duplicated sections and keys covers the linear listing.